When a save takes its turn on the file's own byte lock, it currently also takes a shared flock of the saved file and keeps it for the whole save. Because of this, a save can wait, or in the end be refused, whenever some other program holds an exclusive flock on the file, even though the save's turn is already settled. Ending the turn also lets go of a flock through a handle that may share the save's own open file. A save holding that turn should not depend on other programs' flocks at all. Releasing the turn should leave the file's flocks alone.

Right now `TSaveTurn::TakeFileLock` loops on `LockByte(..., F_OFD_SETLK, F_WRLCK, TurnByte)`. Once that succeeds, and before it keeps the handle, it calls `TakeSharedFlock`. That function tries `LOCK_SH | LOCK_NB` on the handle. If an exclusive flock is in the way, it reads the file's lock holders with `LocksOfFile` and `FlockSaves`. It goes on only if every holder is either not allowed to write the file (`ProgramMayWrite`) or is in this pid namespace (`InOwnSpace`). Otherwise it keeps polling under a `TRunWatch` and finally refuses with `RefuseStalled` or `RefuseTurn`, and the message names a program in another pid namespace. `Release` matches this with `::flock(FFileLock, LOCK_UN)` before it drops the byte lock.

The reason for all this was one narrow case. A save that had to take the file's flock under another program's whole-file write lock holds that flock exclusively. If that program lets go, the save can keep writing while a new save finds the byte turn free. The shared flock was meant to keep such a newcomer out. The price is too high, though. An unrelated program's exclusive flock can hold up a save whose turn is already decided, or refuse it, for as long as `TurnStallSeconds` allows. A flock on a descriptor that may share the save's own open file is also fragile. `flock` works per open file description, so a `LOCK_SH` there probably converts whatever flock that description already carries. The `LOCK_UN` in `Release` probably drops it, which is exactly the risk the comment "Its handle may share the save's own open file" points at.

I could try to fix this inside `TakeSharedFlock` by widening which holders count as harmless, or by opening a separate descriptor for the shared flock. Either way the save would still be judging other programs' flocks after its turn is settled, and across pid namespaces it cannot read them anyway. That is why the function ended up refusing there. I would rather take out the whole mechanism. After this, holding the byte turn on `TurnByte` is the turn, and releasing it touches only the byte lock, `UnshowHolder` and `DropLockHandle`.

With `TakeSharedFlock` gone, `InOwnSpace` has no caller left, so it goes too. I still need to check whether `OwnSpace`, `TRunWatch`, `TTurnPause`, `ProgramMayWrite`, `FlockSaves`, `LocksOfFile`, `RefuseStalled` and `RefuseTurn` are used elsewhere in the file. I expect they are, given `SweepLeftTurnFiles` and the flock-turn path, but an unused static would trigger a warning. The comment above `FlockSaves` talks about saves of this pid namespace. It should still hold, but I'll reread it.

On the test side, the scenario built on `TOthersLock::WholeFileWrite` checked that a save started after the write lock was let go never wrote beside the held save. In the same namespace it waited; across a container it was refused. That test described exactly the behaviour being removed, so it goes, along with the `WholeFileWrite` enum value and its `F_WRLCK` branch in `HoldLock`. `FirstBytes` is then the only write-lock kind. The remaining tests with `SharedFlock` and `ExclusiveFlock` holders should keep passing.

What tests should pin down next is that a save holding the byte turn finishes normally while another program holds an exclusive flock on the file, rather than stalling or being refused. Two saves of one file should still never overlap under each of the remaining `TOthersLock` kinds. After a save ends, a flock the save itself took through the flock path should still be released only by its own `FFlock` handling.